The calculator window and the notes editor are only loosely tied together. From the main window there is no way to open the notes. When the program ends, unsaved notes are lost without a word. Ending is also possible while a text conversion in the notes is still running.

The program should also work when it is installed read-only. Today it expects its term files, glyph font and settings file all in the program's own folder. The settings file should go to the user's configuration folder when that folder is not writable, and the data files should also be found in an installation data folder.

I want a "Notizen" menu command and F1 to open the notes. Ending the program should offer to save modified notes, and it should refuse while a conversion runs.

Today TForm1 knows the editor only as a bare QWidget pointer, which it passes to ActivationTracker through SetEditorWindow. That pointer is used for the "return from editor" activation rule and nothing else. The constructor works out one programFolder_ from the program path. That folder serves as the source of the term files, the source of Vivar01.TTF, and through SettingsFileOf the place of the settings file, named after the program with ".INI". Because everything depends on that one folder, the program breaks if it is installed somewhere that is not writable.

I will replace the QWidget pointer with a real editor::TEditForm pointer, set through SetEditForm. A forward declaration in the header is enough for that. With the real type, TForm1 can ask the notes window whether it is Converting() or Modified(), and it can call Saveas1Click. SetEditForm still has to give the window to the activation tracker, and it also keeps editForm_.

For the folders, I split programFolder_ into dataFolder_, kept with a trailing "/", and defaultNotesFile_. Both come from the platform/locations.h helpers. I leave the rules for portable versus installed copies to those helpers rather than testing writability inside the form. The header comment on the constructor needs rewriting so it no longer claims that everything lives beside the program. DefaultNotesFile() is a getter, probably for the settings loading or the editor.

Both ways of ending go through the same guard. MenuEndeClick and FormClose first call RefuseWhileConverting. The conversion processes events, so a close can arrive in the middle of it, and in that case the guard shows "Text-Konversion läuft noch." and stops the end. Next comes SaveModifiedNotes, which wraps Saveas1Click in RunGuarded. A cancelled dialog or a write error should not block ending, so the end goes on whatever the user does. This happens before SaveSettings on the end command and before the End-Msg question on close. editForm_ may be null, so both helpers have to check for that.

F1 joins Return and Escape in FormKeyDown as a command key, so the comment there changes too. MenuNotizenClick joins the menu as "&Notizen".

The test fixture has to build a real TEditForm after FormCreate and wire it in. It should destroy the form before the editor, because the form holds a raw pointer to it. The existing return-from-editor test should use that real editor.

New tests should pin down several things:
- F1 and the menu command open the notes.
- Closing during a conversion is refused and shows the message.
- Modified notes prompt a Save As before settings are written.
- A cancelled Save As still lets the program end.
- Settings and data paths resolve as the locations helpers say.